The test suites each carry their own private copy of code that reaches into the store directly. One suite writes Tasks rows through a fixed insert with positional parameters. Another builds its task with a hand-formatted SQL string and reads columns back through its own statement loop. These copies drift apart, every new test that needs a task row or a row count has to write them again, and the fixed insert cannot set columns it does not list. The shared test support should offer these store operations once, so that any suite can seed a task with only the columns it cares about and read rows back uniformly. Tests also need a dependable way to let the event loop go idle.

Today the main-window test has file-local helpers: addTask, with a fixed column list and positional optional arguments for login, resCurrent and saveCurrent; rows, which steps a statement and gathers each row's column values; and count, which wraps "select count(*) from". The edit-task test inserts through db.exec with a string built by arg(). Its stored() repeats the same step-and-collect loop, but only for the first row. The store's Database and Statement are used directly in both places.

I will move these into the shared test support source, which already has queryInteger and TempWorld. First comes execOn, which opens the store at a path, prepares the statement, binds values starting from index 1 and steps once. rowsOf and rowCount follow the existing rows and count; I rename them so they do not clash with common local names once suites import them with using. addTask should not keep positional optionals. I'd rather take a QVariantMap of overrides laid over a default map (WebType 1, ResAddr, TaskDate, ResStart 1, ResEnd 200, ResCurrent 0, SaveCurrent 0). Then any column, LoginAddr or ResLstAddr included, can be set, and a null QVariant stores NULL. The edit-task case relies on that, since it overrides TaskDate with QVariant(). Because keys() and values() come from the same QMap, they are in the same order, so the column names and the bound values line up.

I'm also adding waitForIdle. It spies on QAbstractEventDispatcher::aboutToBlock, because QTRY_* waits never let the dispatcher block. It returns whether that signal came within the timeout. The sqlite header, QSignalSpy and QAbstractEventDispatcher are included here. The edit-task test no longer needs the sqlite include itself.

Callers must switch over: the main-window test drops its local helpers for using test::addTask, rowCount and rowsOf, and its login arguments need rewriting as map entries. The header also needs declarations, a default empty map, and a default timeout of 5000 ms. The existing tests serve as the check: the main window's row counts and the edit-task stored() values should come out as they do today, which pins down that defaults, overrides and NULL binding behave.